The simulator always delivers every data datagram to the client once, in order, over a clean loopback path. That means the client's reassembly and its handling of damaged links never get exercised: lost fragments, duplicates, swapped datagrams and bursts of loss. I want the simulator to be able to impair the datagrams it streams to the client's data endpoint, or to the group, with chosen probabilities and a fixed seed so runs can be repeated. Afterwards it should report what it did and which frames arrived whole, so that tests can check the client against that.

Right now every message goes through SendDatagrams. It takes sendLock_ so the fragments of one message stay together, then sends each datagram through either the data socket or the alternate socket. Nothing can be perturbed on that path. A test of the client's reassembler has no way to create loss, duplication or reordering, and even if it did, it would have no ground truth about which frames should have come through intact.

I'll put an impairment setting into ServerConfig: four probabilities (single loss, duplicate, swap with the next datagram, and a per-message burst loss) plus a seed. Only the normal data path gets impaired. The alternate-source path stays clean because it serves a different purpose. The random state, the datagram held back for a swap, how much of a burst remains, and the report all sit under the sendLock_ that already exists. Since Impaired() is const and still has to lock, sendLock_ becomes mutable. The generator is a seeded std::mt19937_64. Draw() takes the top 53 bits and scales them into [0,1). I'm not reaching for std::uniform_real_distribution, because I want the sequence to be reproducible, and distribution output can differ between standard libraries. I'm impairing inside the server instead of adding a separate proxy socket, because the server already knows where messages begin and which ones are frames. It can read the frame number straight out of the header and keep a list of frames that arrived whole, and it can do that precisely.

There are some edge cases. A burst can start at a random fragment and run past the end of the message, so the remaining count carries over into the next messages. While a burst is still running, a new one must not begin. A held datagram waits for the next datagram that actually gets sent, and that may be in a later message. So at shutdown something has to flush it, which is why FlushImpairment exists. A frame counts as complete when none of its datagrams were lost. Swaps and duplicates don't count against it. Frame detection looks at byte 8 of the first datagram, and the number is read only when that datagram is at least 20 bytes long. Keeping the list of frame numbers is optional so long runs don't pile up memory.

The command-line parser needs --loss, --duplicate, --reorder and --burst-loss, each accepting 0 to 1, plus --seed. The usage text needs those lines, and main should print the report when an impairment is active. Tests should confirm that a given seed produces the same report on every run, and that zero probabilities leave the stream untouched. They should also check that the frames the client reports as complete match completeFrames exactly, and that a frame with a lost fragment is never handed up as if it were whole.